When the production station is running and the user logs off or shuts down the system, the session ends at once. Only a Send or Read currently holds off a logoff. The station's chips can be cut off mid-write. A running station should hold off a logoff the same way, with its own reason shown to the system. It should stop as on a first close, and the window should close once its chips are done.

Today SessionEndAsked returns true whenever FWorking is false. A station does not set FWorking, so a station in its write pass lets the session end with no refusal. HoldForStation only resets FHeld, stops the poll timer and waits for the link to release the port. Nothing tells the toolkit that there is a reason to block. My fix has two parts. First, SessionEndAsked also refuses while FStation is non-null and Running(), and then calls RequestClose like it does for a Send. Second, HoldForStation sets the session-end block to kStationSessionEndBlock, so the system shows why the logoff waits. That block has to be cleared when the chips are done. I add StationStopped, which sets an empty reason, and the station rules call it from Ended.

I check Running() rather than Active(). Once the totals show, the station has nothing left to finish, so a logoff should pass even though the station view is still up. Separately, I fold the StationActive() test in Tick into the single early-return condition. A test should pin down that a logoff is refused while the station runs and that the close request follows. It should also check that a logoff is allowed after Ended and that the block text is set and then cleared.